The key-to-sound benchmark has a few untidy spots. Monitor has two lifecycles: it starts its recording thread only when the PulseAudio monitor stream opens, so the destructor has to check whether there is a thread to join. The comment that describes Presser sits above the Heard struct and reads garbled. It is also unclear what the loaded voice sample in RunGame is for. The unheard counter spells out begin/end pairs. I want this cleaned up so the file is easier to follow, with the benchmark's results unchanged, including when no monitor stream is available.

Monitor opens a record stream on "@DEFAULT_MONITOR@" with pa_simple_new. It only spawns m_thread running Record() if m_pa is non-null. Because of that, the destructor sets m_stop, checks joinable() before joining, and then frees m_pa if there is one. Record() loops while m_stop is false and pa_simple_read succeeds. So the "no PulseAudio" case is handled in two places, the constructor and the destructor, and the thread's existence depends on whether the stream opened.

I'd rather have one lifecycle. The constructor always starts the thread, and the destructor always joins it. The null check moves into the loop condition of Record(), as m_pa && !m_stop && pa_simple_read(...). When the stream failed to open, the thread returns at once, and the join is trivially quick. The alternative is to keep the guards and just document them. That keeps the conditional join, which is easy to get wrong if someone later adds another early path. Putting m_pa first in the condition matters so that pa_simple_read is never called with a null handle. It is also worth a look at whether Time() or anything else reads state that Record() would normally set, so a missing stream still gives "nothing heard" rather than a hang. That path behaved the same way before, since no thread read the stream then either.

The rest is small. The comment "Releases Left presses times from another thread…" belongs to Presser, not to Heard, so I move it down to Presser and reword it to say it releases Left as X would and then closes the program. In RunGame I note that voice is the menu item the menu stays on, since its purpose isn't obvious from the tutorial.ywv read alone. The unheard counter can use std::ranges::count on bare.sound and game.sound directly. That needs C++20 and <algorithm>, which the build probably already has, but I should confirm.

There is nothing new to test in depth. The benchmark should still run with args 512, 256 and 0 and report the same counters. On a machine without a monitor source, it should construct and destroy Monitor cleanly and mark every press as unheard instead of hanging.